The test that a failed save leaves the old Personel.PDT file whole does not make sure the old file itself accepts writes. A save that writes in place could slip past it. The test should refuse only a new file beside the old one, so an in-place write would be caught.

The test AFailedSaveLeavesTheOldFileWholeAndTheTableUnchanged writes an old Personel.PDT and wraps the save in test::ReadOnlyFolder. It then expects the save to fail while the old bytes and the table stay as they were. What it checks depends on what the save is refused. A read-only folder blocks creating a file beside the old one. Whether the existing file can still be opened for writing depends on that file's own permissions, and the test never sets them. So a save that truncated and rewrote Personel.PDT in place might fail for an unrelated reason, or might succeed without the test showing it. The guarantee I care about is that the old file cannot be torn.

I set the file's permissions explicitly to read and write for owner, group and other. That makes the only refusal the new file in the folder. If a save wrote in place, the write would go through and the byte comparison against old would catch the damage. This needs QFile, so I include it. I set the permissions before entering the read-only scope so the folder change does not interfere. I should still check whether ReadOnlyFolder also touches the permissions of files inside it, since that would undo this setup.